Today each reader's unit test replays its fuzz target only on the kept crash inputs. It does that by textually including the fuzz target's .cpp file, and by renaming LLVMFuzzerTestOneInput through macros when two targets share one test. When no crash input exists, the whole check skips, so the fuzz targets are never exercised in ordinary test runs. Each crash input should also be a separately reported test row, and the target's seed inputs should be replayed too. Then a broken target or a regression shows up by name.

Right now fuzzCrashesReplay in the Paradox test lists files named "paradox-*" in the fuzz fixtures directory and reads each one with a local fileBytes helper. It then calls LLVMFuzzerTestOneInput, which it gets by including fuzz/fuzz_paradox.cpp directly, and checks that the result is 0. If there are no such files, it skips. All inputs run inside one test function, so the first failure hides the others and nothing names the offending file. Including a .cpp to reach the entry point is also fragile. The dbf and ascii tests need #define tricks to include two targets at once.

The fix is for each fuzz target to expose its one-input function through a header, here fuzz/fuzz_paradox.h with qvx::fuzz::paradoxInput. A shared fuzz_replay.h then turns a target's inputs into data rows. fuzzInputRows("fuzz_paradox") builds the rows, which should probably cover the target's seed corpus as well as the kept crash inputs. replayFuzzInput runs the given function on the current row. Using QTest's data-driven _data slot, rather than a loop, gives one named row per input. With seeds always present, the test no longer simply skips.

Once the local fileBytes helper is no longer used, it goes, though I still need to confirm nothing else in this file calls it. The same rewrite applies to the session, ascii, dbf and packet tests, each with one _data/test pair per target. The build also has to link the fuzz target sources into the test binaries instead of compiling them through the include. A test should pin down that every seed and every crash input for the Paradox target returns without failure, each as its own row.